Right now the program only prints a single resource string (the document title) and exits. It ignores its command line entirely. Until the real window exists, it should act as a usable list-mode tool. It should honour arguments and report the application's name and version, so people can run it and get meaningful output.

Today main takes no arguments. It builds a std::string from ResourceString(ids::kDocumentString), prints it with printf and returns 0. Nothing about the command line, application identity or version is visible. To give the program a real interim behaviour, I want a list mode that parses arguments. Qt's QCoreApplication already provides argument handling, the executable path and the application name and version, so I'll use it rather than walk argv by hand. The name comes from ResourceString(ids::kAppName) converted with fromUtf8, and the version is set to "4.1". I set both before constructing the app object.

The actual work goes into RunListMode in its own header. It takes the argument list, the application file path and the stdout and stderr streams, which keeps it testable without a process. Main just returns its result. The build probably needs to link QtCore now, and the std::string include is no longer needed. Tests should check RunListMode's output and exit codes for typical and bad arguments, and that errors go to the error stream.